The row vector property pages need to show width, count and variable texts on their combo boxes the same way the existing dialog pages do. That helper is private to one dialog file today, so the new pages cannot use it without a second copy.

Right now ListentextZeigen is a file-local helper next to FeldSetzen and Binden. It blocks signals and trims the text. If the text names a listed entry or is a nonzero integer, it shows that text. Otherwise it shows `sonst`, and if `sonst` is null it falls back to the first entry, or clears the edit text when the list is empty. The new row vector pages need exactly this behaviour for their width, count and variable lists. I would rather not make a second copy that can drift.

So I move it, with its parameter renamed from `c` to `liste`, into the shared list helpers, next to VariableZeigen and Listentext, and declare it in that header with its comment widened to mention variable lists. Here I just delete the local definition. This file probably already includes that header for ListenEintrag, but I still need to check. A test should pin down the zero, empty and unlisted text cases, both with a null and a non-null `sonst`.